Pressing F1 in the main window does nothing today. Users expect F1 to open help, as it did with the old context-sensitive help. Make F1 open the same help file that the menu's "Contents" help entry opens, so the familiar key keeps working.

Right now, in TMainForm::handlerVerbinden, the help actions are wired through verbinde. HilfeInhaltAction runs HilfeInhaltActionExecute, and HilfeSuchenAction has its own handler. Nothing listens for F1, so the standard help key is dead. The old help viewer jumped to a topic number for the focused control. We now open the help file with its associated program, and that has no way to take a topic number. True context help isn't possible, so the best fallback is opening the contents.

I create a QShortcut on the main form with QKeySequence::HelpContents rather than hard-coding F1, so each platform's usual help key works. Its activated signal calls HilfeInhaltActionExecute, which means I need the QShortcut include. A short comment will say why there is no topic mapping. I'd rather not put F1 on HilfeInhaltAction itself, because whether that action already carries a shortcut needs a look first. The shortcut's default context is the window, so it probably fires only while the main form is active. A test should check that triggering the key sequence on TMainForm reaches the same help-opening path as the menu action.